The maps app widget has turned into one flat bag of state. Liveness, job counters, traffic data, visible points of interest, tile requests, panel expand/collapse flags, the status kind and the document sync mark all sit side by side as loose members. Place bookkeeping such as find, upsert, toggle-saved and the selected place also lives as methods on the widget, even though it only touches the model. This makes the widget hard to reason about and hard to test. The work behind the window and the panel's layout state should each live in their own cohesive piece. The model operations should work on the model itself, and the tests should reach state through those groupings.

Today the test file reads the app as a flat struct. Construction checks `empty->live`, `empty->panel_expanded` and `empty->tile_store.request`. The launch-flag tests read `pois->pois`, `traffic->traffic_enabled`, `traffic_segments` and `traffic_source`. The header matches this: those are loose public members of `MapsApp`, next to `pending_jobs`, `location_pending`, `doc_initialised`, `hydrated_at`, `poi_box`, `poi_generation`, `location_receiver`, `status_kind` and an `ActionHost` plus a `commit_override` callback. Nothing tells a reader which of these belong to background work and which to layout.

I'm grouping them. The work behind the window (liveness, the job count, the clock, the status kind, tiles, the points of interest in view, traffic) goes into a `Backend` member, `backend`. The commit road and the last document mark go into a `CommitPath`, `commits`. The panel's expanded and collapsed flags go into a `panel` member. Tile state becomes `backend.tiles`, points of interest `backend.view_pois.pois`, and traffic `backend.traffic.{enabled,segments,source}`. I could rename fields in place with prefixes, but that keeps the flat bag. Grouping lets tick steps and jobs take the backend without dragging the whole widget along.

The override callback changes shape too. It no longer receives `MapsApp&`, because the commit path owns it. The search tests must therefore assign `commits.override` with a two-argument lambda taking state and action. That is a compile-time change in every test that records commits, and I need to hunt all of them down.

Place operations move off the widget into free functions over the model, probably in a `model/place_ops` header, which the search and overlay tests now include. Calls like `f.app->selected_place()` become `selected_place(f.app->model)`. That leaves `Construction.ModelOperations` in this file testing methods that no longer exist on the app. Its checks belong next to the new place-ops code: upsert keeps `saved` while taking the new name, toggling an unknown id returns false, and find returns the first of two entries sharing an id. They probably need their own tests there, which I still have to write. The one check here that is still about the app is that a non-live state reads 09:00 of today through `now_local()`. I keep that as its own small test with a name saying exactly that.

Edge cases to keep intact: `--empty --traffic` must still leave traffic segments empty and the source unset. `--empty --pois` must still give no places but the sample points of interest, the selected POI "osm-node-203" and zoom 16.7. `--nav-closed` must turn the panel off while `--floating-navigation` leaves it expanded. These tests should pin the flag semantics exactly as before, only through the new paths. Any change in outcome would mean the regrouping altered behaviour rather than just where the state lives.

Beyond this file, the header includes shift: the old clock, status, worker-channel and job-spawner includes give way to backend, base, geo and messages headers. The transient-overlay, status and job-spawner plumbing presumably moves under the backend. The overlay and search tests need the same renames. I'll grep for the old member names across the views and tick steps so nothing still reads the flat fields.